The login window records the logged-in operator and the restricted-rights flag in process-wide global state. Tests and the program's setup must reset that state by hand before every login. The operator's session should instead belong to the main window, with the login window filling in the session it is handed. This keeps the state from leaking between runs and makes its ownership clear.

Right now Tloginfm writes the user name and logged-in flag into the global operatorSession(). It sets restriction through the OperatorRights::instance() singleton, and writeSessionRow reads the global session implicitly. TMainForm listens to the singleton's restrictedChanged signal. Every test and the Program fixture clears both globals first, which shows how easily one run's state leaks into the next.

I'll let TMainForm own an OperatorSession member and hand it out through an accessor. Tloginfm gets that session as a constructor argument and keeps it as session_. The login check and closingSteps work on *session_. Restriction is set on the session, so TMainForm connects to the session's restrictedChanged. writeSessionRow takes the session explicitly. Passing the session as a constructor argument is better than asking LoginHost for it, because the login tests use a RecordingHost that has no session. The tests should each create a fresh session and check that the sessionId and restriction end up on that object. The Program fixture should reset userName, loggedIn and sessionId on the main window's session before each login. Other callers of the old globals probably still need a look.